On Windows, the fix lines that `--check` prints cannot be pasted into a Command Prompt. They are quoted for a POSIX shell, and cmd.exe does not treat single quotes as quoting. A name containing `%` can also be rewritten by variable expansion. Each printed fix should be quoted for the shell the user actually has: sh on POSIX and cmd.exe on Windows. A name that cmd.exe cannot carry through intact should produce no command line at all rather than a wrong one. Scripts reading `--check --json` also need each fix's arguments as a plain list, so they do not have to parse shell quoting.

Today the check code builds every fix line with `shell_word`, declared beside `CheckState`. It leaves a name bare when the name needs no quoting and wraps it in single quotes otherwise. That is right for sh, but the Windows build prints the same line. In cmd.exe, `'my rec 100%.ts'` splits at its spaces into words with literal apostrophes, and `%...%` pairs may be expanded. The JSON output has only the `fix` string, so a script on either platform has to undo quoting for a shell it may not know.

I want the quoting to follow a shell chosen per platform, not per build flag scattered through the checker. The platform layer gains `platform_command_shell`, returning `CommandShell::SH` on the POSIX and stub backends and `CMD` on Windows. `CheckState` stores that value in `shell`, defaulting to `SH`, so the tests can exercise both shells on any host. The quoting moves into its own header, `check/fix_command.hpp`. It holds `sh_word`, which is the old `shell_word` renamed with its existing cases kept, a new `cmd_word`, and `command_line`, which joins an argv for a given shell. The old declaration leaves the check header, and its callers need a look.

The cmd.exe rules have to serve two readers: cmd.exe, and the program's C runtime that splits the line back into argv. Plain names, including ones with `:`, `,`, `;`, `=`, `@` and non-ASCII bytes, stay bare. Anything with a space or one of `()^|<>&*?`, or `%`, goes in double quotes, and an empty name becomes `""`. Backslashes that end up before the closing quote are doubled, so `C:\my dir\` does not escape the quote. For `%`, I considered `^%`, but it does not reliably stop expansion inside quotes. Instead, every `%` that has another `%` after it is moved outside the quotes with a quote reopening right after it. That way cmd.exe finds no variable name between the two percent signs. A lone or last `%` stays inside, as in `"100%"`.

Some names cannot survive cmd.exe at all: a double quote, a newline or a carriage return. For these `cmd_word` returns false. `command_line` then returns false and leaves its output string untouched, so a caller never prints half a command. Because of this, both functions report success as a bool instead of returning a string.

For JSON, each fix gains `fix_argv`, the arguments exactly as they are, next to `fix`. Where there is no fix, both are null. This keeps consumers independent of the shell quoting entirely.

Tests should pin `cmd_word` across the cases above: the `%` splitting with `a%PATH%b & c` and `%x%%y%`, the trailing backslash, and an unquoted UTF-8 name. They should check that the three refused names fail and leave the line as `"unchanged"`. They should check that `command_line` gives `m2vhdr -- "-a b" 1` for cmd.exe and the single-quoted form for sh. An end-to-end `--json --check dvd` run should use a 1:1 aspect and 25 fps at 480 lines, on a file named `my rec 100%.m2v`. It should show the null pair for the frame rate, and the aspect fix with its quoted line and raw `fix_argv`. The expected quote character depends on whether the tool under test is the Windows build.